Subtitle scripts written in Windows code pages sometimes come out garbled. When the detector names an ISO page such as ISO-8859-2 or ISO-8859-9 for text that actually uses Windows-1250 or Windows-1254, curly quotes, dashes and ellipses turn into control characters. When a user passes `--encoding shift_jis` (or SJIS and the like), every backslash of an override code such as `{\i1}` or `\N` is read as a yen sign, which breaks the script. Such files should be read the way they were written. The stderr note should say what was given or detected. Sets that lose the backslash should be warned about.

Today `inUse` takes the detected name and a `fewWindows1252` flag. It maps SHIFT_JIS, EUC-KR and ISO-8859-1 to their Windows supersets, reads some guessed pages as WINDOWS-1252 when that flag is set, and otherwise returns the name unchanged. So an ISO-8859-2 guess is believed even when the text holds bytes 0x80 to 0x9F. Those bytes are controls in the ISO pages, but in the Windows pages they are quotes, dashes and letters. Their presence is strong evidence that a Windows page was used. `CharsetDetector::feed` already scans each byte above 0x7F for `outside1252_`, so it can also keep a `holdsC1_` flag, set when such a byte is below 0xA0. `inUse` then gains a third parameter and a table pairing ISO pages with Windows kin (2→1250, 7→1253, 8→1255, 9→1254, 13→1257, 15→1252). The table applies only when that flag is set. ISO-8859-5 has no Windows page with its layout, so it stays as it is.

A given name never reaches `inUse`. I add `forScripts`, which matches the letters of the given name against the Shift-JIS aliases (shift_jis, SJIS, MS_KANJI, csShiftJIS) and returns CP932. SHIFT_JISX0213 and others are left alone, since they are not the same set. I also add `backslashReadAs`, which asks iconv what byte 0x5C becomes. It returns empty for the plain backslash and for sets it cannot judge, such as UTF-16, so a warning can name the code point. The `detected` field in `Encoding` is renamed to `named` and serves both cases. `howDecided` then prints "given as shift_jis" as well as "detected as …".

Tests should pin down the ISO-to-Windows mapping with and without the flag, what `holdsC1` reports for a 0x93 byte versus bytes 0xA0 and up, the alias folding, and `backslashReadAs` results. End-to-end tests should cover Turkish and Czech text, Shift-JIS overrides, and the warning for SHIFT_JISX0213.